The keychain-backed secret store and the Linux platform services are standalone classes today. Code written against the core SecretStore and PlatformServices ports cannot be given them, so wiring the app to the real system means adapters or special cases. Both system classes should be usable wherever the core asks for those ports, with their documented behaviour unchanged.

Right now KeychainSecretStore is a final class with no base. It has const read, write and remove taking a service name and a stop_token. read runs the tool's find-generic-password with a timeout. write checks fitsCommandLine and then verifies by reading the value back. LinuxPlatformServices has the same shape, with const openURL, reveal, openInEditor and copyToClipboard. I want both classes to derive from core::SecretStore and core::PlatformServices and mark these methods override. The port methods are probably declared non-const, so I drop const from the definitions here, to match the headers, rather than adding const to the ports and forcing it on every other implementation.

The headers need to include the port headers. Dropping const has a knock-on effect on the tests. The tests build `const KeychainSecretStore store` and then call write, addCommandLine and other members. Those calls break on a const object once write is non-const, so the tests must declare store as non-const. The bodies stay as they are, including write's read-back check calling read. The existing round-trip test and the argument-list test should still pass. I might add a check that each class can be bound to a reference to its port.